Requests marked as multipart form uploads are not actually sent as multipart. The network layer ignores the multipart fields and only looks at the plain body, so file and form uploads don't reach the server correctly. Multipart requests should go out as real multipart/form-data.

Right now `send` in the API manager applies request defaults and then branches only on `prepared.body`. A request with no body and method GET goes through `manager.get`, and the other cases follow from there. Nothing looks at `prepared.multipart` or `prepared.multipartFields`, so a multipart request is sent as if it were a body-less or plain-body request. The only place multipart currently gets attention is the request printer, which fakes a `Content-Type` line with a `<generated>` boundary. That suggests the real encoding was never wired in.

I'll check `prepared.multipart` before the body logic. Then I turn the fields into parts, build a `QHttpMultiPart`, and send it with `sendCustomRequest` using `prepared.method`, so PUT and PATCH uploads work and not only POST. The multipart object has to outlive the upload, so I reparent it to the reply. Using a single `QByteArray` with a hand-written boundary would duplicate what Qt already does.

Once that's in place, the printer should drop its fake multipart section. It will show only headers and the plain body, and it no longer needs `apiparams.h`.

A test should check three things:
- a multipart request reaches the server with a multipart/form-data content type and every field present;
- the custom method is kept;
- non-multipart requests behave as before.